The simulated platform cannot yet answer "who is holding this file?" the way Windows' Restart Manager does. An installer or updater needs to start a session, register the files it wants to replace, and get back the list of programs using them. Each program should appear once, with its process id and application name, whether it has the file open with any share mode or is running it as its image. Files nobody holds, or that do not exist, should add nobody. A session that has ended should refuse further queries with an invalid-handle error. Without this, update flows that must name or close blocking programs cannot be tested.

The sharing table already records every open handle and every running image per file. It answers whether a given use is forbidden (forbids) and whether a folder is in use (folder_in_use). Nothing reports which processes are behind those entries, so there is no way to build a Restart Manager list on top of it. I add a query to the share module, holders(key). It walks the live entries, keeps those that match the key, and returns each pid once in the table's order, along with its start ticks. The start ticks let a caller tell a process apart from a later one that reuses its pid. The Restart Manager functions, RmStartSession, RmRegisterResources, RmGetList and RmEndSession, are then built in a new plat/restart_manager.h and its implementation.

I take the holders from the existing table rather than keeping a separate registry of who opened what. The table is already the one truth for sharing violations, and it follows renames, so holders stays consistent with forbids. I deduplicate by pid inside holders. A process that opens a file several times, or opens it and also runs it, must appear once. Working from live_entries means dead processes drop out by themselves, and that is why the list comes back empty once the holder and runner have ended.

Edge cases: the same file registered twice with different case has to collapse to one holder. That probably depends on FileKey normalising the case, and the key lookup still needs a check. A registered file that does not exist must not be an error and simply adds no one. Across several files the union also has to be deduplicated. That work belongs in the Restart Manager layer, since holders only dedupes within one key. Share mode must not matter: the holder in the test opens the file with read, write and delete sharing, which forbids nothing, yet it must still be listed. An ended session must make RmGetList fail with ERROR_INVALID_HANDLE.

The app name should be the process's image file name, such as helper.exe or runner.exe. Where that name is taken from in the process table still needs a look.

The cross-process test holds one file open in a helper process and runs an installed copy of the helper as runner.exe. It then checks a table of cases: the held file, the running image, the same file twice in another case, and a free file together with a missing one. Each case expects an exact list of (pid, app name) pairs and that the session rejects queries after RmEndSession. Finally, once both processes have ended, a fresh session over the held file must return an empty list.